Display plug-ins that run in a process of their own cannot be told to switch their backlight or change brightness, and they cannot report what power control they support. They also do not hear about a device appearing or the machine resuming. In-process plug-ins can already have these interfaces, but the wrapper that stands in for an out-of-process plug-in does not offer them, so callers find nothing. The wrapper should expose the power and event interfaces and pass their calls through to the hosted plug-in, the same way it already does for its other interfaces.

DispatchWrapper is the in-process face of a plug-in hosted elsewhere. It derives from ComObject with a fixed list of interfaces: IDispatchWrapper, IPluginInfo, IDataProvider, IDisplayDriver, IDataFeed, IPluginSettings and IPluginHost. Each method packs its arguments into a Method call and hands it to Forward, or to Long or Text when a value comes back. IDisplayPower and IDisplayEvents are not in that list, so a query for them on the wrapper fails. That happens even though drivers such as the terminal, file and LCDproc displays now implement IDisplayPower.

I am adding both interfaces to the ComObject list and writing thin forwarders that follow the same pattern as the existing ones. The wire format carries LONGs and u16strings. So SetBacklight turns the VARIANT_BOOL into 0 or 1 as a LONG, and the host turns a nonzero value back into VARIANT_TRUE. SetBrightness sends the percent unchanged, and the range check stays with the driver, as FileDisplay does with E_INVALIDARG. GetPowerCaps goes through Long. DeviceAppeared sends the device name as text, and Resumed takes no arguments.

The host side needs matching Method cases. It also needs to query the hosted object for the two new interfaces. When an interface is missing, the host returns an error: E_NOINTERFACE for Resumed, and E_INVALIDARG when the interface is absent or an argument is missing. The wrapper comment says its interfaces are exposed "only as far as the hosted object has them". I should check whether the query gate uses kForwardedInterfaces and whether that table needs entries for these two. If it does not, the wrapper would claim power support for every driver. The Method enum also needs the five new values.

Tests should cover several things. A backlight-off call must arrive at the driver as false. A brightness value must pass through unchanged, and an out-of-range value must keep the driver's error. GetPowerCaps must return the driver's bits. A driver without IDisplayEvents must not appear to support it.